Tables whose rows are padded well apart, such as ruled tables with wide cell margins, are not recognised as tables. Their rows break apart into separate short runs. These tables should be detected as single tables, without merging unrelated text that happens to sit a similar distance below.

Today the run builder in TableFinder ends a run whenever a row's baseline is more than kTableRowPitch times the larger font size below the previous row with cells in the range. In a ruled table the step from one row to the next is often larger than that. The run splits, and no piece reaches kTableRows multi-cell rows. Simply raising kTableRowPitch would also join ordinary paragraphs and tables that stand a few ems apart, so I want the wider allowance only where it looks like a table. A step counts as padded when it goes to a row of two or more cells, exceeds kTableRowPitch ems, and stays within a new limit of kPaddedRowPitch ems. It is then tolerated only when at least kTableRows such padded steps in the range fall within 5% of it.

To do this I first collect the rows that hold cells, then gather and sort the padded steps and count them with a binary search. The extra work goes through charge. The comment block that describes runs needs the same rule. kContinuationPitch also moves from 1.3 to 1.4, which probably loosens how far below a wrapped cell can continue. Tests should pin down three cases: a ruled table with evenly padded rows comes out as one table; a single wide gap to a multi-cell row still ends the run; and uneven wide steps do not merge.